Several test files each keep a private copy of the same small helpers. One reads a whole file into bytes, and another builds a checksummed NMEA sentence. The copies have already drifted: one `nmea` appends CRLF and one does not, and the settings test calls its file reader `readAll`. These helpers should live in one shared place, so every test uses the same behaviour and new tests stop copying them.

Today the settings test defines `readAll(path)` in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The startup, plotting and serial-port tests each define the same thing as `fileBytes`. Two tests also define `nmea(body)`, which XORs the body bytes into a checksum and wraps them as "$body*HH". The serial-port copy also appends "\r\n", and the NMEA test's copy does not.

I'm moving these into a shared support header, `support/TestUtil.h`, in `lumora::test`, which every test already brings in with a `using` directive. The shared `nmea` takes the form without CRLF, since the NMEA parsing tests use that form directly. The one serial caller that needs a line terminator appends "\r\n" itself. In this file I replace `readAll` with `fileBytes` at both call sites: the check that the settings file was or wasn't replaced with the defaults, and the written-back check for the out-of-range position line. The missing-file case still returns an empty array, so `replaced == false` comparisons behave as before. The tests themselves pin this down. Their expectations stay the same, so they should pass unchanged once the helper is shared.